The failure texts for files that cannot be opened or created assume POSIX errno codes and Japanese errno descriptions. On Windows, file errors come as Windows system error codes, so the error box shows the wrong description or none that fits. Windows users should see the system's own message, tidied to fit the file text, and the Windows tests should pass.

Right now the Failure struct documents systemError as an errno or one of the kErr codes. SystemErrorText(int errnoValue) looks the code up in kSystemTexts and otherwise falls back to PlatformErrorText, and the file texts are promised "in Japanese whatever the locale". On Windows the file layer probably reports GetLastError() values instead, and an errno lookup would misread them. I don't want a second field or a translation table from Windows codes to errno, because that would lose detail. Instead I'm keeping one int and redefining its meaning per platform. In the header that means renaming errnoValue to systemError in SystemErrorText, EFOpenError and EFCreateError, and rewording the comments. On POSIX the text stays Japanese. On Windows it is the system's message in the system's own language, with no trailing space, line break or full stop. The kErr codes are negative, so they cannot clash with Windows codes. PlatformErrorText still needs a look to confirm it does this tidying on Windows.

The tests need to follow. On Windows, FailureText cases should use kErr codes, backslash paths and a "%2" inside a path. The existing Japanese-errno test is skipped there. A new test checks common Windows codes: the message is non-empty, on a single line, with no full stop, and an unknown code shows its decimal number. Run tests build their expected messages through SystemErrorText with per-platform codes.